The pure text helpers of the translation lookup (preparing the lookup key, checking a language name, building the query text) live in the same unit as database access and error boxes. The fixed-number file writing sits in the input-parsing code. Both should be separate, with unchanged behaviour, so they can be reused and tested alone.

Today `TestoPreparato` drops one leading "&" and then every apostrophe. `NomeLinguaValido` rejects an empty value or one that starts with an ASCII digit, and otherwise accepts only underscores, ASCII digits and `isLetter` characters. `TestoSql` builds "select " + language + " from lingua where ITALIANO = '" + text + "' ". They sit next to `LeggiImpostazione` and `TraduciTesto`, which reach the database and `Fx::MessaggioErrore`. So testing them now drags all of that in. I'll move the three helpers, `LunghezzaMassimaLingua` (64) and `cifraAscii` into their own small unit. The old header will include the new one, so existing callers keep compiling without edits. `linguaMostrata` stays behind because messages still use it. Keeping them in place and testing through `TraduciTesto` would need a live table.

The same split applies to `ScriviNumeroFisso` and `RimuoviNumeroFisso`. They belong with the fixed-number file code rather than with `NumeroDalTesto`, so their declarations and the QSaveFile/fsync code leave that unit. Its includes then point at the settings-side `NumeroFisso` header, and callers of those two functions still need a look for the new include. Tests should pin down four things. First, "&&x'y" becomes "&xy". Second, empty and digit-first names are rejected, while underscores and non-ASCII letters are accepted. Third, the exact query text keeps its trailing space. Fourth, the constant stays 64.